The spin edit fights the user while they type. It rejects a minus sign or a digit whenever the number so far could not end inside the range. So someone who types "70000" into a field limited to 1–65535 only gets "7000" and a beep, with no clear reason why. Pasting has the same problem.

The control should accept any characters that can belong to a number. It should then bring the value into the range when the user leaves the field. `Value()` should read the text exactly as it stands.

Float values should also stop showing noise digits past 15 significant digits.

Today `IsAcceptableText` decides every keystroke and every paste. It allows one leading sign, digits, and, for `vtFloat`, a single decimal separator. Beyond the characters, it also judges the range and the value:
- It refuses a minus sign when the range starts at zero or above.
- It refuses a positive number already above `m_maxValue`, or a negative one already below `m_minValue`.
- It refuses anything `TextToNumber` cannot parse, which is how a 20-digit integer gets cut short.

On top of that, `Value()` passes the parsed number through `CheckValue`, so it reports a clamped value that differs from the text on screen. The rule keeps the text reachable at every step, but it is opaque to the user. An intermediate "70000" or "-3" is impossible to type, and a paste of "70000" is thrown away whole.

The fix is to split the two concerns:
- **While typing and pasting:** filter characters only. Allow digits, '+' and '-', and the separator for floats; reject spaces, letters and other bytes with a beep. I will not check sign position or count separators, so "+-12" and "1.5.2" stand as typed.
- **On leaving:** enforce the range in the `CM_EXIT` path. A text that reads as a number is clamped with `CheckValue` and written back, so "70000" becomes "65535" and "-3" becomes "1". A text that is not a number, such as "" or "1-2", should be left alone. Today the empty text becomes "1" on exit, so that handling needs a look too.

I considered keeping `IsAcceptableText` and loosening only the range test. That would still leave the hidden sign rule and the 64-bit cut-off. The whole function can go, leaving `CanEditText` with the character filter.

`Value()` should return the parsed number as it is, and keep the fallback to the minimum for non-numeric text. Anything that reads `Value()` before the control is left now sees an out-of-range number. The port field on the settings form is the obvious case: a dialog closed without leaving the field would pass "70000" to the server and the ini file. That form probably needs to clamp when it reads the port. Other callers of `Value()` need a look for the same assumption.

Separately, `SetValue` for floats uses "%.*f" with `m_decimal`. For large magnitudes that prints digits beyond what a double holds. I want a helper that keeps at most 15 significant digits:
- It counts the whole digits through log10 of the absolute value, treating zero as one digit.
- It cuts the decimals to 15 minus that count, never below zero and never above `m_decimal`.
- When the whole part alone exceeds 15 digits, it takes the 15 leading digits from scientific notation and pads zeros up to the separator. It keeps a leading minus sign.

This needs `<algorithm>` for `std::clamp` and `std::max`.

The tests should pin down each of these:
- Typing "70000" and "-1" into 1–65535 is kept without a beep; "2 1" and the integer "1.5" become "21" and "15" with one beep each.
- Pasting "70000" and "-21" is accepted, while "21 22" and a non-ASCII byte are refused.
- `Value()` reads 70000 unclamped.
- Leaving maps "70000" to "65535" and "-3" to "1", and leaves "2121", "" and "1-2" unchanged.
- Floats: 1234567890123.456 shows as "1234567890123.46", 123456789012345.678 as "123456789012346", and 1.2345678901234567e19 as "12345678901234600000".